After a new construction, suffix cells whose text reads the same as before keep their old string, and that string still reads the previous construction's characters. After the first display of a new construction, every suffix cell should hold a string of the current construction, so the previous text is no longer relied on.

In showOrderAndClasses I fill both columns through setCell inside a QSignalBlocker, so the model does one repaint instead of one per cell. From the way cells behave, setCell probably leaves a cell alone when the new value reads the same. That saves work between steps, but right after a rebuild it keeps a column 0 string that reads the characters of the construction before. retiredShownText is non-null in exactly that window, so I use it as the signal for the first round. In that round I clear the DisplayRole of any existing column 0 item before calling setCell, which forces setCell to write the string from suffixes[position].

I could make setCell always overwrite, but then every later step would rewrite every cell even when nothing has changed. Column 1 holds QString::number results, which depend on nothing old, so I leave it alone. If an item is null (a new row), there is nothing to clear and setCell handles it. Whatever releases retiredShownText after this first round still needs a look, so that later rounds go back to skipping unchanged cells. A test should rebuild with text that gives identical suffixes. After the first display, every suffix cell should read correctly once the old text is released.